The display filter kernel, which runs the baseband block through the equaliser's feed-forward weights, is defined inside the receiver's DSP source. Nothing else can reach it without pulling in the whole receiver. I want it to live on its own in the dsp area, with its own header, so that other code, tests and benchmarks can call it directly. The receiver's display output must stay exactly the same, bit for bit.

Today FilterDisplaySignal sits in this file, just above DisplayFilter, which calls it with dsp.basebandSignal, the equaliser weights, the tap count and dsp.displaySignal. It is built as target clones for avx2 and default. It copies N + taps − 1 input samples into split real and imaginary arrays sized N + MAX_KALMAN_LENGTH, where N is 2 × HALF_FRAME_SAMPLES. It then accumulates taps in the outer loop over i and outputs in the inner loop, so each output keeps its additions in order of i while neighbouring outputs share vector lanes. The function has external linkage, but it has no header of its own. Exercising it separately, for example checking it against a plain per-output loop, means going through the receiver.

I plan to move the definition unchanged into its own source under sounder/dsp, declare it in display_filter.h, and include that header here. DisplayFilter keeps a one-line comment saying which weights it filters through. I could instead declare the function in the receiver's header, but that ties a self-contained kernel to receiver state it doesn't use. Several things must carry over. The target_clones attribute goes on the new definition. The __restrict qualifiers move with it. The implicit limit that taps must not exceed MAX_KALMAN_LENGTH + 1 should be stated in the header. The build needs to compile the new source, and any other caller needs a look. A test should feed random blocks and weights at several tap counts, up to the maximum. It should require the output to match a straightforward convolution with each sum in order of taps, compared bit for bit.